The Access reader's namespace is called `access`, which is also the name of a common C library function for checking file permissions. Any file that sees both names can fail to compile or become ambiguous, so the SQL-generation helpers, the tests and the in-memory test database risk breaking whenever the headers come in a different order. I want the Access types (Field, TableDef, Index, Relation, Value, Recordset, Database and their constants) under a distinct namespace, `accessdb`, with no change in behaviour. Callers need to use the new qualifier.

This header declares the helpers that turn Access metadata into SQL: `sqlType`, `SQLDefault`, `defaultClause`, `nullClause`, `keyFields`, `indexStatementLines` and `insertValue`. They all take types qualified as `access::Field`, `access::TableDef`, `access::Index`, `access::Relation` and `access::Value`. The trouble is probably the word itself. On POSIX systems `access` is a global function, and a namespace with the same name at global scope either conflicts outright or makes lookups fragile depending on which system headers are pulled in. The helpers are fine as they are; only the name is the problem.

I'll rename the namespace to `accessdb` everywhere rather than add a `namespace access = ...` alias or wrap the reader in an outer namespace. An alias would keep the clashing global name alive. An extra outer level would make every call site longer without fixing the clash for code that still writes `access::`. A plain rename is mechanical. Signatures keep their parameters, default arguments such as `dateOfRecord = nullptr`, and comments, so behaviour cannot drift. Declarations that do not touch the reader's types, such as `kIdentityName`, `insertColumnName` and `columnLine`, stay as they are.

The implementation file has to change at the same time. It has `using namespace access::type;` in `sqlType` and `SQLDefault`, direct uses like `access::type::DateTime`, `access::type::Memo` and `access::type::Boolean`, and `access::kRelationUnique` in `keyFields`. If any of these stay, they name a namespace that no longer exists, and that shows up as compile errors. The tests follow too: the MdbNwind suite uses `access::openDatabase` and `access::kSystemObjectBits`, and `MemoryRecordset` derives from `access::Recordset`. Whatever else in the project names the old namespace still needs a search. Nothing new needs to be tested. The existing tests (table listing with system bits, index order, key fields, SQL type mapping) should pass unchanged, and a clean build with the POSIX headers included confirms the clash is gone.